Under AddressSanitizer, the claim-beyond-file memory test checks nothing: the peak-growth bound is compiled out entirely. A sanitized run should still catch a regression where the loader costs memory for the whole claim instead of the bytes actually in the file, even if the bound is looser.

Today the test ClaimBeyondFile.CostsTheMemoryOfTheBytesThereNotOfTheClaim asserts peak growth below 16 MiB only when GAUGE_SANITIZED is off. Under AddressSanitizer freed memory stays resident in the quarantine, so the 16 MiB bound can't hold there, and the whole check is skipped. That means a sanitized build would quietly pass even if the loader went back to allocating the full claim. The three loads once made that about 200 MB.

Rather than dropping the check or trying to subtract the quarantine, I add an #else branch with a looser bound of 64 MiB. The quarantine's share is around 50 MB, which still leaves a clear gap below the claim-sized cost. I keep the explanatory comment in that branch so the number makes sense. The GTEST_SKIP for systems without peak-memory figures and the RecordProperty of peak_growth_kib remain as they are, so the figure is still recorded either way.